When the benchmark runs all three cases, the processor-and-thread-count line is printed by the parent and again by every case it starts in a child process, so the output repeats the same header several times. The header should appear exactly once per invocation: once for a three-case run, and still once when a single case is run directly.

Right now main prints the processor name and max_concurrency unconditionally, right after make_previews. spawn_case starts each case as a fresh process of the same program with --previews and --rounds, so each child reaches that same printf and prints the header again. The child has no way to know a parent already printed it. I could try to infer that from something like the previews directory already existing. But that guess is fragile, because a user can pass --previews themselves. It is plainer to have the parent say so explicitly.

So I add a bool child to Options, defaulting to false, and spawn_case appends "--child" "1" to the child's argument list. parse takes every option as a key followed by a value, so the flag needs a value too. I accept "1" as true, which keeps it in line with the other options. parse also has to learn the new key: any unknown option makes it print an error and exit with 2, so without this every spawned case would fail at once. main then prints and flushes the header only when child is false. Because the default is false, running one case by hand still prints the header, and so does the three-case parent. A test should check both runs: a three-case run prints the header line exactly once, and a directly run single case prints it once.